The test helper that loads a whole file into a byte vector pulls it in one character at a time through a stream iterator. Tests that compare data files byte for byte need this helper to be quick. It should read the file in bulk, return an empty vector when the file cannot be opened, and return exactly the bytes that were read.

Right now `LireOctets` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That works, but it is a per-character loop with no size hint, so the vector grows as it goes. Tests on the store probably read index and data files after every step, so I want a single sized read. I open with `std::ios::ate` and take `tellg()` as the size. Then I seek back to 0 and do one `read` into the buffer. The `<iterator>` include is no longer needed. I considered keeping the iterator and just calling `reserve` first, but that still copies byte by byte, so I do not gain much.

On edge cases, a stream that fails to open returns `{}` straight away, as the old code effectively did. If the file is shorter than `tellg` said, I resize the vector to `gcount()` so no trailing zeros leak into a comparison. A test should check that an empty file, a missing file and a multi-byte binary file with zero bytes in it all round-trip through `EcrireOctets` and `LireOctets` unchanged.